Two USB device tests spend many lines setting related fields one per line: the two fault flags on a simulated module, and the direction, type, recipient and setup values on the control endpoint. This makes the tests longer and harder to scan. Group each set of related assignments so the setup reads compactly. Test behaviour and expectations must stay exactly the same.

In OpenWalksEveryStepWithExactRequestsThenOpensByIndex, module 1's faults get strings_unreadable and config_unreadable set to true in two separate statements. In SetupFieldsAndTimeoutInWholeSeconds, six fields on the control endpoint (Direction, RequestType, Recipient, bRequest, wValue, wIndex) each take their own line before the timeout loop. Nothing is wrong with how they work; they just spread setup over many lines, and the related values get lost next to the assertions. I'll merge the two fault flags into one chained assignment, since both take the same true. For the endpoint, the values differ, so chaining won't work. I'll use the comma operator, two lines grouped by meaning: the three request-shape fields, then the three setup words.

The comma operator runs left to right, so the order stays as before. None of the assignments depend on each other, so there is no ordering risk anyway. The chained form gives both flags true, and any conversion to bool is harmless. The existing assertions already check what goes out on the wire, including the timeout-to-seconds pairs, so no new test is needed. The tests just need to pass unchanged.